When a drawing holds charges arranged as a group, such as five besants made into a cross with the "Créer un motif" command, saving and reopening it loses the arrangement. The charges come back as loose pieces with no group, and the blazon no longer reads "en forme d'une croix". Opening a saved document should bring back each group under its own number, with its phrase and its member charges, so the blazon reads the same as before saving.

Today, when a document loads, placeCharges copies each stored charge's tincture, class, mirroring and size into the blazon record, but not its group. The group a charge belonged to is dropped, and ws.Groups stays empty. The document layout code will now write and read the groups: each group gets a number, a phrase, and a list of members, and each StoredCharge carries a Group number. On the loading side I set charge.Motif from stored.Group in placeCharges. I then need a step after the charges are placed that rebuilds each group. It marks the MotifRecord at that number as in use, restores its phrase, adds every in-use charge whose Motif names the group through AddChargeToMotif, and compacts the group. I keep the saved numbers instead of handing out fresh ones, because the charges already point at those numbers.

This step has to run after placeCharges, since it reads b.Charges[c].Motif and InUse. MotifCounter must end at no less than the highest restored number, so that the next new group does not reuse one. The reader already skips duplicate or out-of-range numbers, so indexing Motifs by stored.Number should stay in bounds. A test should arrange a held charge en croix, save, reopen, and check that the charges share a group whose phrase is "d'une croix" and that the blazon text still says so.